Saving the live recording waits longer than it needs to. A save's point is reached only on the writer, after every earlier record is written, so a stalled disk or another program's lock holds the save up. That happens even when the records still waiting cannot touch the events the save copies, such as readings after the end of a past range. The live database may also now be made later on the writer, so the recorder may not exist yet when Save is clicked. A save should start as soon as its own range allows, and work whenever the database turns up.

Today `SavePoint::mark` takes the queue and a `shared_ptr<HistoryRecorder>` fixed at the click, and hands the queue a callback through `handPoint`. The point is reached only on the writer's thread, once every record handed before the click is written or dropped. There `reach` asks the recorder's read side for a snapshot. `read` and `letGo` then use `recorder_` without checking it, because it was always set at construction.

That model breaks in two ways. First, a save covers a range of event times, but the point treats every earlier record as blocking. A stalled write of readings after the range's end delays a save that would never see them. Second, the live store is now made on the writer's thread, and records wait in its queue until the database exists. At the click there may be no recorder to hold, and holding one fixed then could point at the wrong database or none.

I give `mark` the save's `RecordQueue::Range` and pass it through to `handPoint`, so the queue knows which earlier records matter. I also add `await`, which calls `queue.awaitPoint` with the caller's `stopped`, `notice` and optional `wanted` and returns whether `stopped` ended the wait. That lets the save's thread reach the point itself when only unrelated records are still queued. The recorder becomes a `RecorderNow` function called inside `reach`, so the snapshot is taken on whatever database exists at that moment. Resolving the recorder in the caller just before awaiting would not work: the point can still be reached on the writer, so only `reach` knows when "now" is.

Because `recorder_` is now filled only in `reach`, it can stay null. That happens if the point is let go or closed before being reached, or if the function returns null because the database could not be made. A null recorder already leads to `Failed` through the missing read side. `read` has to check for null before calling `readSide()`, and `letGo` only touches the read side when the point is held and a recorder is set. Once reached, `recorder_` no longer changes, and only the save's thread reads it afterwards. `reach` can now run on either the writer's thread or the save's thread, so the thread-safety comment needs updating. Taking `recorderNow_()` inside the mutex-guarded section looks fine, but I need to check that it takes no lock the writer holds.

Callers need to change too. `HistoryStore::markSave` has to pass the range and a function that returns the current recorder. The save path should call `await` instead of waiting some other way. `RecordQueue` must provide `handPoint` with a range and `awaitPoint` whose result has `stopped`. I still need to look at how the store's own mutex interacts with a recorder function called from the save's thread.

Tests should pin down the following. With the writer blocked on a record inside the range, `await` waits. With the writer blocked only on records after the range's end, `await` returns, and the snapshot holds everything of the range up to the click. A point marked before the database is made takes its recorder when it is reached, and ends `Failed` if none ever exists. `letGo` before the point is reached takes no snapshot, and `read` and `letGo` on a point with no recorder do not crash. `stopped` ends the wait and is reported as such.